After a copy to the card, the copy record is built by checking each source against the file of the same name in the destination. That can record files the copy never actually placed, such as one the user skipped at a question or one that failed. It can also miss files the copy did put in place. The record should list exactly the files the copy put in place under their target names, in both the windowed copy and the command-line copy.

Today CopyWithWindows::copy passes the WindowedClient straight to platform::RunCopy and returns only the aborted flag. The form then calls compare::RecordCopy with the original sources and CopyPath, and RecordCopy has to work out from the destination what got copied. The shell copy only knows "aborted or not", so nothing downstream learns which files actually landed. The engine does know this, because it reports each placement to its client. So I wrap the windowed client in a platform::PlacedFiles that collects the placements, hand that to RunCopy, and return both the flag and placed.files() as a CopyOutcome. Re-scanning the destination would be the obvious alternative, but it guesses from names. The cancel handler and the progress refresh still talk to windowed directly, so wrapping only the engine's view of the client leaves them alone.

The ShellCopy interface, the recording test double (aborted, no files), the form, and the command-line Copy all have to move to the new return type and the new RecordCopy signature. A test should pin down that a file skipped or failed mid-copy is absent from outcome.placed while the aborted flag is still set. It should also check that a cancelled copy returns only the files placed before the cancel.